Saving a long task list can take noticeably longer than the disk write itself when the machine is busy. Above a few thousand entries, the save hands encoding to a second thread and passes small pieces back and forth. On a disk this gains nothing, because the save waits for the disk anyway. Under load, each hand-over waits for the other thread to be scheduled. Long saves should cost about one pass over the data and be written in fewer, larger writes. The bytes on disk must not change, and a failure part-way, such as a full disk, must still be reported.

Today `encodeTaskFile` walks both lists and fills a 256 KiB buffer, handing each full piece to a sink. Short files go straight to the device. From `kEntriesForTwoThreads` entries on, `encodeInto` starts a `std::thread` that encodes into a `PiecePipe`. The pipe holds up to four pieces in flight and recycles their buffers, while the calling thread writes them and asks for write-back every megabyte. The encoder also falls back to one thread if no thread can be had. That is a lot of machinery: a mutex, a condition variable, two queues and a stop flag, plus a join on every path.

The cost sits in the scheduling. A freshly created thread may not run for milliseconds on a loaded machine. Every put and take wakes the other side and waits for it to be scheduled. Meanwhile the writer spends most of its time blocked on the device, so encoding in parallel overlaps nothing useful. Small pieces make it worse, since each write carries a fixed system cost beyond its bytes.

I'll drop the second thread entirely and do it all in one loop. I don't want to just tune the pipe, with bigger pieces or more of them in flight, because that keeps every hand-over and the thread start. What does need to change is the shape of the encoder. Instead of pushing into a callback, it should be resumable. A small view over both lists numbers the lines in order: count line, entries, count line, entries. An encoder then fills a caller's buffer from a given line until it holds at least the requested number of bytes, and returns the next line number. A stop at an unwritable entry returns -1. The buffer keeps its capacity between runs and grows when a long line needs room, so an entry larger than a piece just makes that run longer. It no longer needs a separate one-off buffer. `encodeInto` then asks for 1 MiB runs and writes each one. After every write it calls `startWriteBack` on exactly that piece, rather than tracking a megabyte step, so each piece heads to disk while the next is encoded. `writeTaskFile` becomes a single run with no byte limit and no stop on a change. While I'm at it, I'll prefetch further ahead, both cache lines of an entry's data eight rows on.

The boundaries are where this can go wrong. The run's stop condition is checked before each line, so a run can overshoot the target by up to one line, which is fine. If a run ends exactly at the end of the first list, the outer loop must stop too. The next run then starts precisely on the second list's count line and has to emit it, not skip it. Resuming mid-list computes the row from the line number minus the count line. Changed-entry reporting must still record the first unwritable entry with its list, row and position. With stop-at-change, nothing of that piece may be written. Dropping the pipe also removes the thread-related includes.

The tests need to follow the new piece size. The "longer than a piece" entry has to exceed a megabyte, so I'll use 1.5 MiB. The many-entries case needs enough rows to span several pieces, which means growing it from 9000 to 30000. I also want a first list built to total exactly one mebibyte. With it, one case checks that the second list's count line starts a fresh piece, and another puts an unwritable entry just after that boundary.

On the document side, the "encoded alongside" fault cases become "long file" cases with over a megabyte of entries. I'll add a fault where a device fills up after some pieces are already in the temporary file. That save must fail with "no space left on the device" and leave the old file in place. The fake device for this probably still needs a look in the test helpers.